In memory scroll mode, pressing MULTI up or down should move the browsed memory channel to the next or previous one across all of the radio's banks. It should cross from the end of one bank into the next, and wrap from the first channel to the last and back. How many banks there are depends on the radio: the current model has three banks of 100 channels, and the older model has a single bank. Users expect to browse every stored channel smoothly, whichever radio is connected.

The browsed channel is stored in state().memory[0] as a zephyra::MemoryPosition made of a bank and a channel within that bank. The connected model is held in state().radioIdentification. Stepping needs to treat bank and channel as one sequence. Going down from 100 has to land on 099, and going up from 199 has to land on 200. The ends wrap. On a 19, down from 000 gives 299 and up from 299 gives 000. On an 18, down from 000 gives 099, because that radio has only one bank. I take the bank count from the identification and do not hardcode three banks, since a fixed count would send an older radio to channels it does not have. Stepping only the channel modulo 100 inside the current bank is also wrong, because it never crosses banks. After each step the link sends two MR commands, one for each side. The digit after MR selects the side, and then come the bank digit and two channel digits.

One subtlety affects the wire form. The link writes in the form of the radio it is talking to. The simulator answers as a 19, so even when the state says 18, the older radio's single bank is written as bank 0, for example MR0099 and MR1099. I still need to check that the wire formatting and the bank-count logic stay separate.

The test is parameterised over identification, start position and control. It enters memory scroll with MemoryIn, waits for memoryScroll to become 1, sets the identification and start channel, and settles. It then clicks MultiUp or MultiDown and checks the two MR commands that go out on the wire. The rows cover wrapping at both ends, crossing a bank boundary in each direction, and the one-bank radio.